The raster bars drift from the loader they imitate. After a new colour is drawn, the next draw (a row test or the one-in-128 test) gets the red component's comparison as its carry-in instead of 0. Frames should follow the loader's carry rule exactly, so every frame's bars match.

BarWalk keeps a running carry. Its comment says each draw takes the outcome of the comparison made just before it, and 0 after any other draw. The colour routine draws blue, green and red, and each component leaves carry set to whether it fell below colourLimit. After red, that value stays in carry, so the next draw inherits it. That draw is either the row test or the one-in-128 test. The loader's carry table disagrees. Only green and red take the comparison of the component before them, and the draw after the split takes the split's sign. Every other draw takes 0, including the row test, the split, the one-in-128 test and the first component of a colour. So red's comparison feeds nothing.

The smallest fix is to reset carry to 0 at the end of the colour routine. I do this rather than special-casing each consumer, and I rewrite the comment to give the real rule. Tests need two changes. The existing start-of-frame test should draw the row test with 0. A new test should check several frames at both sizes against a reference built from the carry table, matching every rect and the final random state.